The stylize document can only open pictures from files. A picture pasted from the clipboard, which has no file behind it, has no way in. It should open exactly as a file does: it becomes the pristine copy and the document, shown under a given name and resolution, with the same zoom, status, outline and mask setup. An empty picture should change nothing.

Today Open loads the file into the pristine copy and the document, then does the after-load work inline: it fits or sets 100% zoom, stores the file name, resets progress, copies the resolution to ImageView2, sets OutlineNumber to "AUTO", resizes ImageView3's mask with Resample, and signals StateChanged. A clipboard picture needs all of that too. Copying that tail into a second entry point would let the two drift apart, so I'll move it into a private FinishOpen(name) and have Open pass the file's base name.

OpenPicture refuses an empty picture before touching anything. Otherwise it builds a fresh TIOParams carrying only the given dpi, with FixResolution applied, then clears the revert layers and assigns the picture. It then moves to ImageOpened, copies the pristine image into the document and forces colour. The test should check: the state and name, that the pristine copy is pixel-identical, that a 1-bit source shows as 24-bit, that a dpi of 1 falls back to kDefaultDpi, that the mask is resized, that Apply still builds five layers, and that an empty picture leaves the Stylized state alone.